When a scale upload goes wrong, the reported cause is often misleading. A scale that keeps rejecting the start command because the wrong database kind was chosen times out as "no reply from the scale". A slow link eats into the reply timeout, and nothing can tune it. Failures should name the refused command and the scale's answer, with a hint about --kind. Link setup should get its own limit, settable as --connect-timeout. The log should say which kind is uploaded and when a command is sent again.

Today Begin starts the reply deadline before the link is even opened. Connecting over Ethernet therefore counts against the same --timeout as a command waiting for its answer. I'll move that start so the deadline runs only after a command goes out, and give the Ethernet connection its own ConnectTimeoutMs. It defaults to a 10-second limit and the caller sets it from the options. The start and end commands are not resent after a wrong answer, so the retry count in Send never trips for them. The job just sits until the deadline and then fails with a vague cause.

I'll have the gap timer run GapOver, which fails once the start or end command has drawn retries_ wrong replies in a row. The deadline handler will report a refusal when at least one wrong reply came in. Refused quotes the reply and the start command and points at --kind, or, for the end command, quotes the reply to "Se". An overlong reply has no quotable text, so it keeps the device cause. The job also needs a Kind word for the session's "upload started" log line. Tests should pin down the refusal message after N wrong start replies, the timeout message after one, and that connect time no longer counts against --timeout.